Program tests that start SKAMP as a child each build their own board visit by hand: the test board's SKAMP.CFG naming DOOR.SYS, plus a CRLF DOOR.SYS for "Ann Caller" on the caller's device. That code is copied from file to file. The program tests should share one way to set up this visit, so a change to the board's setup happens in one place.

Right now the menu-walk program test writes SKAMP.CFG with common::doorConfigText(boardConfig("DOOR.SYS")) and writes DOOR.SYS with platform::crlfLines(doorSysLines(...)). The shared-line test does the same through its own local writeVisit. The door directory support file already owns boardConfig and doorSysLines, so that is the natural home for one helper that writes both files. I'll add writeBoardVisit(dir, port, callerName) there. The helper takes a const TempDir& rather than a DoorDirectory, because DoorDirectory derives from TempDir and only write() is needed. Every current caller uses "Ann Caller", so the header should default callerName to that. The support file will then need to include platform/files.h for crlfLines.

Both program tests should drop their hand-written visits, their own includes of door_config.h and files.h, and the local writeVisit. I'm also pulling their shared menu-walking loop out into a separate MenuWalk helper in menu_walk.h. The tests should still show the caller getting past at least two pauses, choosing from the menu, and leaving normally.